When a catalog file holds texts longer than the reader keeps, they are silently shortened. The report still calls the read clean, so saving can overwrite the file and lose data. The user should be told how many texts were cut, and such a read should not count as clean.

Right now ByteReader's text reading caps what it stores at kMaxStoredTextRead. It still advances position_ past the whole present length, so parsing stays aligned. It sets ranShort_ only when the length runs past the end of the data. A text that is cut by the cap leaves no trace. parseCatalogBytes copies ranShort() into endedInsideRecord but has nothing to copy for truncation. CatalogReadReport::clean() then passes, even though the catalog in memory no longer matches the file. I'll count truncations in the reader with a textsCut_ member, expose it through textsCut(), and copy it into the report next to endedInsideRecord. A count is better than a flag because the user message states how many texts were affected.

The cut happens only when taken < present. A text that is merely short because the file ended counts as ranShort, not as cut. A text of exactly the cap length is not cut. The report struct gains the field. clean() is tightened to require no cut texts and no unknown records, since skipped records are also lost on rewrite. readProblems adds a German message for cut texts. Tests should check the count for one text over the cap, one exactly at it, and that clean() is false when texts are cut.